A replay of a recording stops working when some of its records are stamped with a frame that has already gone by. Examples are a hold or clock mark on frame 0, or marks whose frame numbers fall instead of rise. The key presses after those marks should still play on their frames. Once the input runs out, the replay should leave for the menu by itself, exactly once, and the level should count as finished, as it does for a well-formed recording. Such files must not hang the replay.

Playback holds each record until its frame comes, and never skips one. That is right for records in rising order. But a record whose frame number is already behind the current frame may never count as due. If so, it and every record after it stay queued, the recorder never reaches the end of its input, and the run-out handling never fires. The handling that sends GOTO_MENU and finishes the level after DemoSession::kReplayTailMs never starts, so the replay stays on screen. Hold and clock marks make this worse, because they are probably acted on when taken. A stuck mark may also keep its hold or clock effect pending.

The fix belongs in the recorder's playback. A record whose frame has passed is taken at once, and it holds back nothing after it. A mark taken late should not shift or delay the records that follow, even if it carries a hold count or a clock value. I would rather treat frames at or before the current one as due than reorder or reject such files, because rejecting would throw away recordings that play fine apart from their marks.

At the recorder level, I'll cover several cases in one test: a key on frame 0, a hold on frame 0, a clock mark on frame 0, and marks in falling frames. Each case checks which replayable events come out on frames 1 to 3, and that nextRecord() reaches the record count. At the session level, I'll write demo files for the hold, clock and falling-marks cases, each under its own name, and load each one. Over 2 + tail + 1 frames, exactly one event should play, a key down. GOTO_MENU should be counted once, and levelFinished should hold.